The band ports of the LV2 plugin (the five crossover edges, the per-band drives and solo) need to behave like the editor. A port value should edit the current preset through the editor's own clamps. Edges keep half an octave from their neighbours. NaN and out-of-range values land on the nearest limit. Solo rounds to a band. A whole layout moved at once may pass its old neighbours. The result must also sound identical to the module receiving the same values as its own band request. Without that guarantee, hosts and the editor could disagree about the sound.

The bridge already turns its control ports into module state, and the existing tests in this file cover the oversampling and latency ports. Nothing yet pins down what the band ports do with awkward values. How the bridge maps a raw port float onto the preset's bands, and whether that path matches the editor's clamping, probably needs a look in the bridge and the parameter protocol before I trust it. So I am writing a test that states the wanted behaviour case by case.

I check two things per case. First, what the bridge's module holds afterwards. I reach it by casting the host handle to lv2::Bridge and reading module().bands(), then compare each named control via lv2::bandValue with a relative tolerance of 1e-5. Second, whether the audio equals what the module produces when the same values arrive as a band request. For that I read the module's bands, overwrite the touched controls with lv2::clampToControl of the port value, submit them through editModuleBands, and compare the output exactly against moduleOutput at kReferenceBlock. That second check is what ties the ports to the editor path rather than to a parallel clamp that might drift. It needs the bridge header and the parameter protocol header included.

The cases come from the starting layout's edges. Edge 4 at 3 kHz is simply taken. Edge 4 pushed down to 800 Hz stops at edge 3 times the square root of two. Edge 1 pushed to 5 kHz stops at edge 2 divided by it. NaN on edge 2 lands at its lower limit, half an octave above edge 1. Edge 5 at 1e6 ends at 22050. For drives, NaN goes to -20 and 100 goes to 20. Solo at 2.6 rounds to 3.

The subtle case is moving every edge an octave down at once. If the clamps were applied one port at a time against the old layout, each edge would be stopped by its stale neighbour. The wanted outcome is that the layout moves as a whole. Edges 2 to 5 land at exactly half their old values, and only edge 1 is held at 25 Hz, its floor.

Each case gets a fresh BundleHost, instantiated, with ports written before activate. That way cases cannot leak state into each other, and the values are in place for the first processed block. Processing runs in blocks of 512. The request side goes through readModuleBands so untouched bands stay at the preset's values on both sides.

If any expectation fails, the fix belongs in the bridge's port-to-preset mapping, not in the test. Alongside this, the smoothing suite gains a Soft-to-Hard curve switch aim and a reference-kernel rig at factor 4. That work is separate from the port behaviour here.